When free disk space falls to the floor, the write queue drops every appended entry. That is right for things peers make the copy write without being asked, such as a day log. It is wrong for what the user wrote himself, such as a message queued for a colleague: today that message is silently lost, or not kept, just because the disk is nearly full. Callers should be able to say, per append, whether the entry is subject to the floor. The default stays as it is. The choice must hold through spilling to the kept file and through keeping at exit.

Right now the floor check is unconditional. Append, Spill and KeepEntries each call DiskRoom::Allows on the size of the entries and give up when it refuses. Append also marks kept entries as written, so what stops at the floor is not kept either. Nothing about a job says who caused it, so the queue cannot tell a log line from a message the user typed. The fix is to carry that fact from the caller down to those three checks.

I'll add an enum Room with the values Floor and Any to FileWriteQueue. It becomes a defaulted last argument of append, so existing callers keep today's behaviour. It is stored on each Job, defaulting to Floor. A Make job expands into one Append entry per document, both on a writer thread and at finish. Each of those entries must inherit the room of the job that made it, or a made message would quietly fall back to Floor. The steps functions each gain a plain bool floor, and the DiskRoom check runs only when it is true. Passing a bool rather than the enum keeps the steps layer free of queue policy.

The harder part is deciding the floor for a task, because a task does not always have jobs to look at. When the batch is non-empty, I take the floor if any job in it is Floor. Append writes the whole batch in one go, so it gets a single answer. For a mixed batch that answer drops Any entries along with the Floor ones when the disk is below the floor. That probably happens rarely, since a path is usually either a log or a message queue, but it is worth a second look. When the batch is empty, as when the whole kept file goes in place or kept entries are spilled or drained, the kept file carries no room of its own. For that case I keep a floor flag on the Lane. The lane sets it from each Append or Make job as it is added, so kept entries follow the kind of writes the path has most recently seen. That is a guess, but it is the best signal available without changing the kept file's format. The lane starts at true, so a path nobody has marked keeps today's behaviour.

At exit, finish gathers the Append jobs still pending for a path and hands them to KeepEntries in one call. There I start the flag at false and set it if any of those appends is Floor. A path with only Any entries is then kept even on a nearly full disk. If nothing at all is pending, the flag has no effect because entries is empty and KeepEntries is not called.

Edge cases to watch: a Replace or Locked job must not touch lane.floor, which is why only Append and Make update it. The Make expansion has to copy the room before it erases the source job, because it reads the job's fields just before the erase. Callers that queue user messages still need a look so they pass Room::Any; until they do, nothing changes.

Tests should pin down that an append with Room::Any is written, spilled and kept at exit while DiskRoom refuses, and that a default append is still dropped. Entries from a Make job with Any must survive the floor too. A kept file drained on a lane whose last append was Any must be written, and one whose last append was Floor must be dropped and marked as written.